When a saved state is restored, a chunk with one huge statement is compiled in full, and its syntax tree grows up to the script heap's cap before the restore fails. Such a chunk should be refused early with a "not enough memory" log line. Restore's peak memory should stay small, and the running state should stay in place.

Today the Reader reads a saved chunk's text and hands it straight to Compile. A text like a 4 MiB table constructor gets its syntax tree built until the charge nears the cap, so the restore's peak grows toward the whole heap before the refusal. I want a cheap pre-pass, CompileCannotFit, that only lexes. It counts the tokens that one bracketed span holds at once and treats that count times kCompileBytesPerToken as a lower bound on the compile's charge. Blocks opened by function, do, if or repeat start their own level, so statements that are handed on one at a time are not summed. That undercounts and never overcounts, so a text that would fit is never refused. Texts too short to pass the room even at one byte per token skip the lexing. Lex errors end the count, and Compile reports them unless the tokens counted before them already pass the room. The check runs only while building, and room is the limit minus the bytes already charged, clamped at zero.

The test restores a 4 MiB nested-table chunk under a 16 MiB cap. It expects Restore to return 1, g_state to be unchanged, one "not enough memory" log line, and g_restorePeak at or below half the cap.